Other parts of the importer need to know whether a path names something that exists but is not a regular file, such as a named pipe, a socket or a device. Today that check can only be reached from inside this file, and only by someone who already holds a file status. Callers that have just a path name have no way to ask. They need a path-based check that returns the reason text, and "" when the path names a file, a folder or nothing at all.

The helper notAFileProblem takes a std::filesystem::file_status and turns a non-regular type into a reason string. It is used internally by unreadableFileProblem and unreadableLogPath, and each of them first handles "missing" and "is a folder" itself. Other callers probably want to reject pipes and devices before opening anything, because an open or read on those could wait on another program, and they only have a path. I want the public name to take a path, so I am renaming the status-based helper to statusProblem and keeping both internal callers on it unchanged. Then I am adding a notAFileProblem(const std::string&) that calls std::filesystem::status with an error_code, so it never throws, and passes the result on. The header gets a declaration and a comment saying what returns "".

The new function does not open the path, so a FIFO is never touched. The header promises "" for a folder and for a missing path, and the new function does not special-case either one. So I still need to check that the part of statusProblem's switch I have not read really maps the not_found and directory types to "". For a failed stat, a test should also confirm what the error_code status gives. Tests should pin down a FIFO (non-empty reason, no blocking), a regular file, a directory and a nonexistent path (all "").